Several table-driven tests make a gtest assertion the body of an `if` with no braces, written on one line. This form has a known pitfall: gtest's `EXPECT_*` macros expand to their own if/else. Any streamed message or later `else` then reads ambiguously, and compilers and linters warn about it. We want every such conditional assertion in the HTTP TLS, redirect, construction and Base64 tests to use a braced body. Behaviour stays the same and the warnings stop.

In the TLS verification test, the body check on success and the `is_connect` check on a failed handshake are both single-line `if (...) EXPECT_...(...) << ...;` statements. The same form appears in the configuration-error test, where `EXPECT_GT` on message size applies only when `row.prefix` ends with ": ". It appears again in the redirect method/body rules, where the Content-Type check applies only when `has_body` holds. `EXPECT_*` expands to a statement with a hidden if/else, so an unbraced outer `if` gives a dangling-else shape. Today the behaviour is correct, but the compiler probably warns, and adding an `else` later would bind to the outer `if`, though it would read as if it bound to the macro's inner branch. The same pattern shows up in the Base64 agreement test and the User-Agent override test, so I am fixing it there too for consistency.

The minimal fix is to wrap each body in braces and keep the condition, the assertion and its streamed context unchanged. I considered turning these into unconditional assertions with combined expressions, but that changes what gets reported per row and risks touching `out.error()` or `warns[0]` when it isn't valid. Braces keep every guard exactly as it is. No test logic changes, so there is nothing new to pin down. The existing rows should pass as before, and the build should no longer warn about ambiguous else.